A chart's published properties declare default values that are not guaranteed to match what a newly created chart actually holds. If a value is set equal to a declared default that differs from the creation value, it is left out of a stored layout, and loading that layout brings back the creation value instead. The declared defaults of the chart and its sub-objects should always equal the values a new chart holds.

Today the chart's registrations declare defaults as separate literals, for example the margin constants or I{0}. The chart's setup then resets its settings and sets more values on top: the standard layout, the device probe and the redraw switch. Nothing checks that the two sources agree, so a drift slips through silently and only shows up as a wrong value after a store and load. I mean to pin that down with a layout test. I create a TVorel and walk its class info recursively. For each property that carries a DefaultValue, I compare Get against it. I skip anything the TCustomControl base class already publishes, since those are not the chart's own defaults.

For object properties I recurse into the sub-object, but only when p->CreationState is not set. A sub-object that is created differently from its class is stored against that creation state, so its class-level defaults do not apply to it. A check could pass vacuously if nothing carried a default, so I count the comparisons and require at least 80. That floor still needs confirming against the actual registrations.